Opening and saving files through the system layer can misbehave today. Opening a FIFO that has no writer, or a device that is slow to open, blocks the editor. Saving truncates the target before anything is written. It also follows a symbolic link in the last part of the path. Writing past the process file-size limit kills the editor with a signal instead of returning an error. Callers also cannot tell a FIFO or device from a regular file, and cannot tell whether two descriptors name the same file. The editor should never hang on open, should report these cases as errors, and should give callers enough file facts to decide safely.

Right now open_read and create_truncate each carry their own copy of the EINTR retry loop around openat. open_read passes only O_RDONLY | O_CLOEXEC, so a FIFO with no writer blocks inside openat. create_truncate passes O_TRUNC and follows symlinks. file_size returns the size for a regular file, fails with IsDir for a directory, and returns 0 for anything else. That folds a FIFO, a device and an empty regular file into the same answer. It also gives no identity, so a caller cannot check that the file it is about to write is the one it read.

I'll factor the retry loop into a private open_at in an anonymous namespace that takes flags and a mode. open_read then adds O_NONBLOCK. The write path becomes open_write_no_follow, with O_CREAT | O_NOFOLLOW | O_NONBLOCK and no O_TRUNC. That way nothing is lost at open time, and the caller can cut the file to length with the existing truncate once the write succeeds. With O_NOFOLLOW a trailing symlink fails with ELOOP, and a FIFO with no reader fails with ENXIO under O_NONBLOCK. The header should document these as SymLinkLoop and NoDevice. I still need to check that error_from_errno maps those errnos that way. One catch is that O_NONBLOCK stays on the descriptor, so later reads and writes on a FIFO may return EAGAIN. Callers are probably meant to refuse non-regular files by their kind anyway.

file_size becomes file_status, returning a FileStatus with kind (regular, directory, other), a FileId built from st_dev and st_ino, and a size that is only filled in for regular files. A directory is no longer an error here; the caller decides what to do with it. I chose a struct over several separate calls so that all the facts come from a single fstat.

I'll also add ignore_file_size_signal, which sets SIGXFSZ to SIG_IGN so a write past RLIMIT_FSIZE fails with EFBIG instead of killing the process. Startup code has to call it, and every caller of create_truncate and file_size has to move to the new names. Tests should pin down that opening a writerless FIFO for read returns promptly, and that the write open fails on a trailing symlink and on a FIFO with no reader. They should also check that an existing file keeps its bytes until it is truncated, that the kind and id are right for each file type, and that the id matches for two descriptors on the same file.